The module that turns stored path text into native paths, stamps files by whatever length of path, and decides whether a file may be removed now is still filed under a name about shared files. That name no longer says what the module is for, and every caller carries it. The code should live under a name that matches its role, and callers should move to it. The ops file uploader's reasons for not starting an upload, such as "missing", "inUse" and the kept-because words, must come out exactly as they do today.

In reasonNotToStart the uploader turns the queued path into a boost path with SharedFiles::fromText and stamps it with SharedFiles::stampOf. An invalid stamp gives "missing". Otherwise it fills a SharedFiles::RemovalFacts, setting expected, atName and current to that one stamp, previousPass from passStamps_ and writers from the installed FileShare. It asks SharedFiles::removalOf and, for anything other than Removed, returns SharedFiles::keptBecause as the reason. Only after that does it take a FileInUse hold and map a sharing violation to inUse.

The module is moving to LongPath, and this file only needs to follow it. I switch the include to LongPath/LongPath.h, placed in sorted order after Logging, and qualify fromText, stampOf, RemovalFacts, Removal, removalOf and keptBecause with LongPath. I am not adding compatibility aliases under the old name: the callers I have found (the reporter, the upload's sizeOnDisk and StartUpload, the removal helper tool and the rule test) move in the same step. The project still needs a search for any other include of a SharedFiles header before the old one goes.

The rule is also gaining a notLookedAt fact that turns into Failed. I don't set it here because this code did look at the name, and the stamp came from stampOf. I still need to check that notLookedAt defaults to false, or every upload would start reporting "failed". The rule's table test, now under the LongPath namespace, pins down the reason words. The uploader should keep reporting "missing" before it builds the facts, and "inUse" only after the rule lets the file through.